Three things are off in the document views. Undoing a wave deletion restores the wave, but the view's status total is not refreshed: it should go back to "64 Bytes" after showing "0 Bytes", and the patch list should keep the scroll position the user left it at. When a large list font is set, newly opened document windows are not tall enough to show the same number of rows as with the default font. The problems window's summary should follow the active document, for example "Song.prj: 2 problems found; activate a line to select its entry."

The undo test currently renames a patch, undoes it and checks that the patch list keeps its top row at 100 while showing "Lead" again. That covers a rename, but not an undo that changes a total shown in the status area. Deleting the only selected wave drops the status text to "0 Bytes". Undoing it probably refreshes the lists without recomputing the status text, so it stays stale. I want undo to recompute the status text the same way a normal edit does, without rebuilding the lists in a way that resets their scroll position. A full view reload would fix the total but would likely lose the top row, so that is the wrong fix.

I am replacing the rename-only scroll check with a wave delete and undo. The test activates the frame, focuses the wave list, selects row 0, scrolls the patch list to row 100 and triggers delete. It checks for "0 Bytes", then undoes and compares the pair of status text and patch top row against "64 Bytes" and 100. The rename undo stays in the test, now checking only the restored name and which documents are modified.

For window sizing, the initial height is probably based on a default row height and not on the list font the user chose. With a 24-pixel DejaVu Sans font applied through ApplyListFont, the 20-window open should still leave every list showing its expected rows. The existing loop over documents and the three kinds then checks that. The height calculation needs to take the list font's row height from the list widgets themselves, and a font change has to affect windows opened afterwards.

The problems window shows "No problems found." while the clean document is active. It probably does not recompute its summary when the active subwindow changes. Once the broken document becomes active, the summary should name the file, give the count and include the hint about activating a line. I'll connect the subwindow activation to a recheck and assert the exact summary text before the existing checks on the first line.